When a file is read after the previous one is closed, its entries still come from per-size free lists or scattered fresh blocks, so the tree does not lie in memory in the order it is read. Entries should be laid out in read order, and memory reused fully.

Today the pool carves fresh blocks of each size separately. A `Maker` keeps only a head and tail per size and has no other source once a list is empty, so a newly read tree interleaves badly in memory. The pool is changing to track how many blocks are out. When the count reaches zero it forgets its lists and cuts again from the first slab. A reader then asks for either a whole list of one size or a piece of slab to cut any size from. That piece counts as bytes / Step blocks out until the reader hands back the rest. So `Maker` needs a slab pointer with its size and how much is used, a count of blocks cut from it, and a per-list count so that lists handed back keep the pool's `Count` right. It also needs a bitmask of sizes whose list came back empty, probably so that it stops asking the pool for those sizes and cuts from the slab instead.

I need to return the unused rest of the slab correctly, or `out_` never reaches zero and restarting never happens. A test should read a large file twice in a row, with the second read reusing the first's memory. It should check that the fingerprint matches and that every parent, prev and append link holds.